If a player's controls.cfg is cut short or hand-edited, any button missing from it ends up with no keys at all. A missing "accept" means the game cannot get past its first screen. Every button the player's file leaves unbound should fall back to its default bindings, with a warning naming the file and those buttons.

Right now loadUserControls loads the player's file and hands it to applyControls. That function binds each entry and logs the ones it skips, but it returns nothing. So nobody can tell which buttons actually got a binding. An entry whose every binding names an unknown input counts as unbound, the same as a missing line. I'll have applyControls return the set of names where input.bind succeeded at least once. Then loadUserControls can read the default controls file and bind the defaults of every entry not in that set. I'd rather do this than merge the default into the player's file on disk, because the player's file stays theirs.

A name repeated in the defaults should appear only once in the warning. I'll emit a single warning and only when something was restored. The header comment needs updating to match. A test should pin down that a file lacking "accept" still gets its default keys plus one warning. It should also check that a complete file produces no warning.